Computing the Otsu level over a blurred page is slow, because most of such an image is flat and every pixel is still counted one by one. The histogram pass should be faster on large uniform areas. It must still pick exactly the level that the library's own Otsu threshold picks, for every image shape and content, including flat regions whose edges fall anywhere along a row.

Today `otsuLevel` builds its histogram with four interleaved count arrays and steps through each row four pixels at a time, finishing with a scalar tail. On a blurred page long runs of one value are typical, so I plan to add an SSE2 path. It compares sixteen bytes against the first one and, when all sixteen match, adds 16 to a single bin in one step. Otherwise it falls back to the same four-way interleave within that chunk. The existing four-wide loop and the tail then handle the leftover columns. I keep the whole thing behind `__SSE2__` so other builds are unchanged. The risk is a chunk that is almost uniform, or a boundary between the fast path and the slower ones, which would give a miscounted bin.

The test `OtsuLevel.TheLevelTheLibrarysOtsuThresholdPicks` already compares against the library across random kinds of image. None of those kinds has real flat areas with an edge at an arbitrary column, so the fast path would be hit mostly on whole constant rows and rarely be split. I add a `Blocks` kind: a constant fill plus one filled rectangle at a random position and size, which may be clipped at the border. Widths run up to 69 columns, so rows cover whole 16-byte chunks, partial chunks and tails. I also raise the iteration count to 3000 so each kind keeps about as many samples as before.